The three account commands, check_auth, logout and authenticate_mega, still only answer that they are "not available in this version yet." The UI therefore cannot tell whether an account is connected, cannot disconnect one, and cannot connect a Mega account. They should do the real work. check_auth should say true or false from the stored connection state. logout should unmount the drive, keep any files that were not uploaded yet, tell the user where those files went, and remove the account. authenticate_mega should set up the Mega remote with the given user, password and optional two-factor code.

Today accountCommands() returns a fixed vector of three rows. Each row decodes its arguments and then hands back a notAvailable message. The argument shapes are already right: provider as text for all three, plus user, pass and an optional twoFactor for Mega. So decoding stays as it is and only the bodies change. check_auth keeps DriverUse::None. logout and authenticate_mega keep DriverUse::AtStart, so they get a DriverAccess to lock.

I want the command table testable without a keyring or a real engine. The sign-in and drive commands already take a behaviour struct, so accountCommands will take an AccountBehaviour holding checkAuth, logout and authenticateMega callables. Each row lambda captures its callable by move. It pulls the arguments through CommandArguments and turns the result into a QJsonValue, or into std::unexpected with the error text. The real implementations are free functions with the same signatures, so production code passes them in and the table tests pass fakes. The table test's tableWith helper will pass an AccountBehaviour, and its expectations change from the unavailable texts to "true", "Logged out successfully" and "Authenticated successfully", along with recorded calls such as authenticateMega("mega-1", "u", "p", none).

checkAuth opens the ConnectionMarker for the account in the secure store. If the store cannot be opened, that error goes back to the caller. Otherwise the account counts as connected when the value read at open is present and not empty. The value is never compared to anything. authenticateMega opens the marker first, so that when the store is unusable nothing is written at all. Then it locks the driver and calls rclone::connectMega. Only on success does it set the marker to kConnected. Connect errors, including the two-factor-required signal from the Mega classifier, pass through unchanged.

logout has the most edge cases. Unmounting first gives the engine a chance to upload what was written through the drive. Anything still waiting sits in the engine cache of a remote I am about to delete, so moveUnsentFiles moves it into settings.unsentDir under the account's file name. When something was moved or left behind, the user gets a desktop notification. Its picture comes from the provider kind, which is the part of the account id before the first dash. The notice text handles one file versus many, and names the files that were only partly saved. It also says how many files could not be moved and remain in the engine's cache, and that logging in again will upload them. The body is trimmed, so the text still reads cleanly when only partial or left-behind files exist. An optional Notifier replaces the real desktop call in tests. After that the marker is removed if it opens, and the remote is deleted. The result is always "Logged out successfully", even for an account that was never known.

Keeping unsentNotice as its own pure function lets the text be tested directly. I chose not to fail logout when the unsent files cannot be moved. The user asked to leave, so the better outcome is to tell them where things are rather than block the logout.

The tests should pin these points. check_auth follows the marker. Mega retries replace the config section in place. Line breaks in the credentials are refused. A failed Mega test run is classified correctly. check_auth answers while Mega holds the driver. Logout keeps a file whose upload cannot finish, copes with an unknown account, and leaves nothing behind once uploads are done. The notice names the folder and the partial files.